The preset box at the top of the editor tracks the current preset by its position in the list. That position only holds until the list is scanned again. When a preset file is added or removed from outside, and the box is opened or refreshed, the tick and the designation can land on a different file. Previous, next and delete may then act on a preset that is not the one playing.

The box should keep the playing preset as a file, wherever it ends up in the list. When its file disappears, the box should show it by name with no entry. A popup choice should never be taken against a list that has since changed.

Today `TQ_PresetMenu` holds `presetIndex` as an index into `presetPaths` and `presetNames`, and `scanAll` clears and refills those lists on every popup or refresh. The tick in `scanPresetFolder` is `itemCounter == presetIndex`, so it follows the position, not the file. If someone drops "1 Keys.orp" into the folder, the index that meant "10 Pad" now points one entry earlier. On the window side, `designatedPresetFile` reads `presetPaths[presetIndex]` directly. So delete can probably hit the wrong file after a rescan. The popup callback `presetMenuResult` also takes an item id from one scan and may apply it to lists rebuilt by another.

The cause is that a position does not survive a scan. Adjusting the index by counting insertions before it would be fragile. Matching by name fails too, because names repeat across folders. The window already uses `presetEntryNamed` for that and it is ambiguous. The path is the stable identity. So `scanAll` takes the designated path (from the entry, or from `unlistedPath` when `presetIndex` is noEntry) before clearing the lists. After the scan it looks that path up again. If found, `presetIndex` becomes the new position. If not, the box goes to noEntry and keeps the old name and path, so a later scan that sees the file again finds it. The tick compares against `tickedPath` during the build, so it goes to the file itself. `scanCount` increments per scan, and the popup lambda drops a positive result when the count has moved. It also holds a SafePointer, so a box destroyed while the popup is open is not touched.

The box now knows paths. The window then needs one entry point, `showPreset (file, name, isModified)`, in place of its own index juggling. `showPlayingPreset`, `presetEntryOfFile`, `designatedPresetFile` and `selectPresetEntry` can go, and delete becomes `deletePlayingPreset`. A choice should reach the window through `onPresetChosen` with the index as it stands, so the window loads that file itself. The box should not designate the entry first, because a failed load would leave it showing the wrong thing. Without a handler, `selectPreset` keeps the old behaviour of designating and notifying asynchronously. `showUnlisted` must clear `unlistedPath`, since a name without a file should not be re-found.

Edge cases: `File()` means no path, so an empty designated path must never match an entry. The tick also requires a non-empty `tickedPath`. A preset deleted and recreated at the same path should come back as the same entry. The "*" for a modified preset has to persist through the unlisted fallback. The nested-folders test sets `presetIndex` before refreshing; that value is now overwritten by the scan, so it has to be set afterwards.

A test should designate "10 Pad" with `showPreset`, add a file that sorts before it, and check that the tick and index follow it. It should delete the file and expect noEntry with "10 Pad*" still shown. It should recreate the file and expect it to be found again. Then `showPreset (File(), …)` should tick nothing. Finally, `onPresetChosen` should receive the list index from `presetMenuResult` while the box's own designation stays unchanged.